Several lines in the scenery code run past the project's line-length limit: FragmentShown is written on a single line, and so are the FieldSprite calls in EraseScenery and DrawScenery. These should be rewrapped to match the rest of the tree's formatting, so the file stays consistent and readable and future diffs stay clean. Behaviour must not change at all.

The scenery file has a few over-long lines. FragmentShown is a one-line function that keeps fragments whose X is at least 0 and below 316 and whose Y is at least 0 and below 481. EraseScenery and DrawScenery each make a single FieldSprite call that spans the whole line. Other files in this same sweep get the same treatment: switch cases are split onto their own lines and trailing comments are aligned. So this is a formatter pass, probably clang-format with a column limit, and not hand-picked edits. I'm wrapping FragmentShown into a braced body, and I'm moving the trailing draw flag of each FieldSprite call onto a continuation line aligned under the first argument.

Nothing semantic may move. The bounds 316 and 481, the half-width and half-height centring, and the false or true draw flags all stay exactly as they are. So does the early return on an inactive record in DrawScenery. No new test is needed. The existing scenery tests, which check drift, edge removal, and drawing and erasing with the panel narrowing, should still pass unchanged, and that confirms the reformat is purely cosmetic.